The GUI test harness does not behave like a real pointer. mouseDown and mouseUp teleport the pointer without sending a move, so controls never see hover or drag-start at the new spot. Saved debug PNGs carry the framebuffer's alpha, so images can look blank in a viewer. The test font's glyphs are one column narrower than wanted. I want the harness to match real input so tests catch real routing bugs.

At present GuiHarness::mouseDown and mouseUp just overwrite mPointerX and mPointerY and then fill the button event. A real display delivers a move before a press that lands somewhere new, and the routing depends on that move: hover, and which child a press hits, follow the last move. When the coordinates differ from the stored pointer, I'll call mouseMove(x, y) before the button event instead of assigning the fields directly. That way the same-pixel drop and the hover update run through one path. A press at the current position sends no extra move. This changes which events controls see. For example, a press on a button with no child under it now shows "drag" before "mousedown", and a pop-up opener keeps dragging. So the routing, spline-editor and GL tests need updated expectations, and some need an explicit move before the press.

PixelReader::savePng writes RGBA with the framebuffer alpha as read back. I'll force every fourth sample, starting at index 3, to 255 so the saved file shows the colours. This only touches the saved copy, not what at() reads. I'm also widening the test font's inked columns from x 0–5 to x 0–6. The GL caption comment then says the glyph spans x 105 to 111.